On Windows, an update fails to replace its own state files whenever something else has them open, even only for a moment. Running a status command that reads the install record, or a virus scanner looking at a freshly written file, is enough to make the rename fail, and the update stops. Replacing a file should tolerate such brief readers. A reader of the updater's state files should never block their replacement. Replacing a running program should still fail promptly so that the existing move-aside path takes over.

Today ReplaceFileAtomically on Windows checks for a read-only destination and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is final. Windows will not rename over a file that another handle holds, and our own OpenRegularFile with followLinks false shares only FILE_SHARE_READ. So the updater's own status reader can block an update's rename of the install record. The fix has two parts. First, every open in OpenRegularFile should share FILE_SHARE_DELETE, with FILE_SHARE_WRITE added only when links are followed, so our readers never stand in the way. Second, the replace should retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping briefly between tries for up to about two seconds, which covers outside readers such as scanners.

A blanket retry would hurt Applier::PlaceFile. A running executable stays held until it exits, and that caller already has its own answer: check IsFileInUse and move the file aside. So I'm adding a parameter to ReplaceFileAtomically that chooses between a brief wait and failing at once. The default is to wait, PlaceFile fails at once, and ReplacementFile::Commit gets a wait_if_held flag that passes the choice through. The POSIX version accepts the argument and ignores it, since an open file never blocks a rename there.

Edge cases. Access denied also comes back when we genuinely lack rights; then we fail after the full wait, and I restore the original error with SetLastError so LastErrorText reports it. A folder at the target name also gives access denied, so I check for one and fail without waiting. The elapsed-time check uses GetTickCount subtraction, which survives wraparound. Tests should cover three things: a reader holding the target briefly, with the replace succeeding once it lets go; the fail-at-once mode returning promptly while the file is held; and a folder target failing without the wait.